Copying checked rows needs three guarantees that nothing pins down today. If someone swaps a target folder for a symbolic link while a run is under way, later rows must not write through that link. They should fail with a clear message, and a file already being copied should finish in the folder it started in. If a large file's copy is cancelled partway, the old target, its timestamps and the row must stay exactly as they were. If flushing to disk fails, every row written to that file system must be marked failed, not reported as done.

Copying a row to the destination works from path strings built from the root and the row's relative path. Nothing stops a later row from resolving a path through a folder that someone moved away and replaced with a link. The delete side and the lower-level file operations are getting the same guard. Each item is reached one level at a time from the root, no link below the root is followed, and the operation then acts in the folder it reached. The copy path needs the same behaviour, and this test file is where I want it pinned from the user's side: rows, counts and status text, not just file operations.

For the swap case I use the recorder's pump hook. The three counting pumps and the one between phases mean pump 5 starts row b's turn. Swapping "d" there lets row a succeed into the real folder, which then sits at d/moved/a. Rows b and deep/c must fail, with IgnoreError set so the run carries on. Row b's status must read "Cannot copy to '…/d/sub/b': '…/d/sub' is a symbolic link, which is not followed". The folder behind the link must still hold only b, with its content unchanged. Overwriting is on on purpose. A replace that followed the link would otherwise clobber outside/b without complaint.

The second half covers a swap in the middle of one file. A file of 2 × kCopyStepBytes + 1 bytes guarantees at least one step callback, and I swap inside onStep. The copy must still succeed, the whole content must end up in d/moved/big, outside/big must stay untouched, and no temp file may be left in d/moved. That only holds if the temp file and the final rename both work against the folder the copy started in, not against a path looked up again at the end.

Cancelling through onStep returning false has a different edge. The row before it has already completed, so succeeded is 1 and failed is 0, cancelled is set and stoppedOnFailure is not. Exactly one step is reported, and it is at least one step's worth. The abandoned row must look untouched: still checked, icon File, no tag and no status text. The old target must keep its content and its exact mtime of 1,500,000,000 s and 42 ns, which shows the temp file was dropped and never renamed over it. No temp files may remain, the following row must not be attempted, and RemoveProcessedRows must remove only the one finished row.

The flush failure is the subtle one. Data is probably flushed once per file system near the end, so a failure there makes every row written since look done when it is not. I need a fault hook, SetFlushFaultForTesting, cleared by a guard so a failing assertion can't leak it into other tests. The test must show that with EIO injected all three rows fail, the folder row included. That holds whether IgnoreError is true or false, and only the number of messages shown differs, none against one. The status text is "Cannot flush to disk '<path>': Input/output error", every icon is Failed, and nothing is removed as processed.

These tests depend on a swap helper that takes the root name, so one shared form probably needs to serve both the copy and delete tests. They also need CountTempFiles and the flush fault setter in platform. I still have to check how that setter is declared.